The result panels beside the plots go wrong when the engine has not computed a value. If a state has no row in its output file, the value panel shows empty lines. If the section fails, or fails in shear, the check panel either drops out quietly or makes an interaction verdict from limit moments that do not exist. Each panel should still show the actions of the run, mark a missing value as "nicht ermittelt" with the reason, and show a clear outcome when the ultimate state fails. The user should always see why a number is absent instead of a blank or a misleading verdict.

Right now each panel reads its own files. buildValuePanel takes every row of one state's output file, lets the last row win, and fills the five value lines inside that loop. If the file is empty the lines stay empty strings. buildCheckPanel gets the parsed output.txt plus a sectionFailed flag. MainWindow works that flag out itself by looking for a line starting with "Querschnittsversagen" in the ultimate state file. Neither builder can tell "the engine did not compute this" apart from "nothing was read". A shear failure, where the limit moments are missing, is not handled at all.

I'll build both panels from one RunResults object, so the panel code can ask why a value is missing instead of guessing from empty inputs. I'll split the value panel into two overloads. One takes a single NumberRow and formats a computed state, still rounding only the moment to one decimal. The other takes the run and an AnalysedState. It falls back to the run's actions, with the strain state marked as not determined and the reason given. summary stays zero when there is no state. MainWindow relies on that so the report does not keep the previous run's strain state. The check panel gets an actionsKnown flag so callers know whether mEd and vEd were actually read. It also gets an optional ninth, bold outcome line when the ultimate state fails. A failed section keeps the engine's failure text, and missing limit moments give no interaction verdict. The file-reading code in update_txt and update_txt_t collapses to a RunResults::read call.

For tests, the fixture helper has to build a RunResults whose ultimate state has either a strain row or the failure line. The worked-example cases should go through the run/state overload and still produce the same texts. The rounding test moves to the single-row overload. The old last-row-wins test no longer fits this interface. New tests should cover a missing state showing "nicht ermittelt" with its reason, a failed section, and a shear failure that gives no interaction verdict.